The test fixture for vek's main window sets up every test seam by hand. That covers the manual clock, the tray host, the message-box and sound recorders, and the popup-menu, file-dialog and modal responders. It also owns the global app object. Other fixtures need the same seams without the fake-modem dialog. This setup should live in one shared base so that each window fixture stops repeating it and the teardowns cannot drift apart.

Today VekTest derives straight from the test base. Its SetUp switches to the manual clock and marks the tray host for tests. It also installs a message-box responder that records each call and answers IDOK, a sound recorder, and empty popup-menu, file-dialog and modal hooks. TearDown clears those again. The fixture also holds the boxes and sounds vectors, the Boxes() and NotifyCount() helpers (NotifyCount counts PlaySoundA calls carrying SND_FILENAME), and the CHoldCallApp theApp definition. None of that is specific to the hold-call dialog or the fake modem. Because of this, any other window fixture would have to copy it.

I plan to move all of it into a VekSeams fixture declared in seams_fixture.h. VekTest will derive from it, keeping only the dialog, fake_modem::reset(), and the window helpers. I considered a free helper that installs the seams. I chose a base class because the recorders capture `this` and the recorded vectors must live alongside them. Order matters. VekSeams::SetUp() runs before the modem reset. TearDown closes the dialog first and calls VekSeams::TearDown() last, so responders stay in place while the window is destroyed. The header still uses std::string, UINT and CHoldCallDlg, so seams_fixture.h probably has to bring in holdcall_dlg.h, gtest and <string>. That include chain needs a look. The existing tests on Boxes(), Sounds() and NotifyCount() should pass unchanged through the base.